Right and middle mouse clicks never reach our controls. The form passes on only the left button's press and release, and the control's mouse handlers are not told which button was used. Controls need to see every button, so they can respond to right and middle clicks later. A click must still come only from the left button, and pressing buttons, the memo's selection and label links should keep working exactly as they do now.

Today TCustomForm::MouseInput handles only WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP. It sets FCapture on the press, and on the release it calls MouseUp and then Click if the release lands inside the same control. TControl::MouseDown and MouseUp take only a point. I am adding a TMouseButton parameter to both virtuals and sending the right and middle messages as well. Capture follows the first button pressed: while that button is held, the captured control receives every button's messages, and releasing it ends the capture. Focus and Click stay left-button only. A down event with the capture button while already pressing starts capture afresh, which covers a release the form never saw.

In this header, the overrides on TThemedButton, TThemedMemo and THtmlLabel change signature to match. In the implementations, the button and memo return early for any button but the left, so a right click neither shows a pressed look nor starts a selection. THtmlLabel still records FMouse for every button but follows a link only on the left. TCollapseButton deliberately shows the press for any button. Tests should check that a right click fires no Click and sets no focus, that a left release outside the control gives MouseUp but no Click, and that a middle press during a left drag goes to the captured control.